The C++ sources do not match the project's clang-format style. Some closing namespace comments have one space before the `//` instead of two, and some lines are too long or wrapped by hand. Reformat the code so it matches what the formatter produces, with no change in behaviour. That way formatting checks pass and later diffs only contain real edits.

The resource bundle code behaves correctly but its layout does not match the formatter. Its two closing namespace comments use a single space before `//`, while the configured style wants two. The range-for in ResourceBundle::find lists mainResources, mainLocation, codeResources and codeLocation on a single line that runs past the column limit. The same kinds of drift probably appear in the HUD view, the status bar controller and the X11 window test: hand-aligned ternaries, short bodies that the formatter would join onto one line, one-line lambdas holding an `if`, and constructor initialisers placed one per line.

I will run the formatter over these files rather than fix each spot by hand, so the result is whatever the tool emits. In find, that means breaking the initializer list after the colon. The changes touch only whitespace and comments, so nothing should change at runtime. The existing tests, including the X11 HUD test, should still pass unchanged. A format check in CI would keep this from coming back.